The angle of a slice's bottom along a lower arc, for points right of the arc's start, costs more than it should. It asks the arc for a full half sweep, including a cosine it never reads and probably a division by R² as well. I want the same angle, matching the arc's own short sweep to its last bits, computed more cheaply.

Today `InclinationAlongArc` calls `arc_->ShortSweep(arcStart_, base)` when the arc's start angle lies in [π, 2π). It then adds the returned `theta` to start − 1.5π, and falls back to `InclinationAt` (atan2) when no short sweep comes back. Only `theta` is used, so the cosine that `HalfSweep` carries is wasted work. I plan a small private helper that returns just the sweep. It takes the squared half chord over R² as a product with the `inverseR` the slice already keeps in `arcTerms_`, then applies `darc_detail::ArcsineBySeries` under the same `kSeriesHalfSine2` bound. The helper needs a declaration in the class header, which also needs `<optional>`.

The edge case is a tiny circle, with R below about 1e-154. There the square of 1/R is not finite, so the product can be infinity or NaN, and NaN arises when the chord is zero. I write the test as "not (halfSine2 ≤ bound)" so both cases return none and atan2 takes over. The test should check, strictly inside each slice, that the direction's angle equals start − 1.5π plus `ShortSweep`'s `theta` within a few epsilon. It should do so across the existing runs, including the tiny circle.